Board snapshots need to copy peripheral models, but Spi holds its wiring (scheduler, clocks, SCK/MOSI/MISO signals, IRQ line) as plain reference members. That makes it impossible to restore a snapshot into an existing board by assignment. A copy should carry the peripheral's state while the live object keeps the wiring it already has, as the other peripherals are being changed to do.

Today Spi stores scheduler_, clocks_, sck_, mosi_, miso_ and irq_ as reference members next to its state (instance_, the FIFOs and so on). Reference members delete copy assignment, so snapshotting a board cannot assign one Spi over another. The shared helper in core/links.hpp is already being used for Usart, Adc, AdvancedTimer, SpiTargetPort and GatedRegisterBlock. It gathers the references into a links struct and keeps them out of assignment. I'll do the same here: put the six references in SpiLinks and inherit privately from Unassigned<SpiLinks>. Wrapping each reference in a pointer by hand would also work, but it would spread a second convention across the codebase.

One catch is that GatedRegisterBlock now also gets a clocks_ through its own private Unassigned base, and that one is const. The bare name becomes ambiguous inside Spi, so I add a using-declaration that picks SpiLinks::clocks_. That matters because calls like clocks_.on_change need the mutable one. The constructor in the source file has to build the links base in place of the separate member initialisers. Spi's copy operations probably need a look next, as for the other peripherals. A test should check that assigning one Spi to another copies the FIFO and register state, while the target keeps driving its own pins and IRQ and keeps listening to its own clock tree.